When a broadcast run asks a question and waits for the answer, the answer callback can still fire after the run has finished and its BroadcastControl has been destroyed. The callback then locks a mutex and signals a condition variable that no longer exist, which is a use-after-free. Late answers should be harmless: they must not touch freed memory, and waiting, stopping and closing must keep working as they do now.

Right now BroadcastControl owns m_mutex and m_wake directly. The asking path posts a lambda that captures this, locks m_mutex, stores the answer in a shared Slot and notifies m_wake. The Slot is already shared, so it outlives the object. The mutex and condition variable are not. If Close wakes the waiter and the object is torn down before the answer arrives, the lambda reaches into a dead object. One option is to make the destructor wait for or cancel pending callbacks, but the poster gives me no handle for that. I'd rather do what the Slot already does: put the mutex and condition variable in a small heap struct held by shared_ptr, and have the lambda capture that pointer instead of this. Capturing this is what breaks.

Everything else has to switch over too: RequestStop, Close, SetOnClose, WaitUntil (including m_clock.WaitOn), and the ask/wait itself. If any of them locks a different mutex, wakeups are lost. m_closed and m_onClose stay members. The lambda does not need them, because it only writes the slot and notifies. A test should close the control, destroy it, and only then deliver the answer, checking that nothing crashes or touches freed memory.